Right now, whenever config.ini is missing at start, the program turns start-with-the-session back on. That includes users who deliberately switched it off. The first run should enable autostart only when no autostart entry exists yet, so a user's choice to turn it off stays off. The settings code should also stop depending on desktop code.

Today the Config constructor checks whether AppPaths::configFile() exists. If it does not, it calls Desktop::setAutoRun(true) directly. Config therefore includes desktop.h, and any missing config.ini rewrites the autostart entry. A user who set Hidden=true on that entry gets it switched back on every time the file goes missing. The config test also has to look at the XDG autostart directory just to test defaults. I will move the decision out of Config. Config gets a static first-run hook that it calls only when no file exists, and start-up in prepareEnvironment points that hook at a desktop function. That function turns autostart on only if AutoStart::entryFile() does not exist yet.

Putting the entry-file check inside Config would keep the coupling, which is why I register the hook during start-up instead. The hook has to be set before Config::instance() runs. The current position, before QDir::setCurrent, probably works, but the order still needs a look. Tests should cover two things. The hook runs once when no file exists, and not at all once a config file is written. The hook should also be reset afterwards so it does not leak into later tests.